Records can now carry a loaded-latency list: an idle point, then each loader kernel's points at given delays with the loaders' GB/s. The plotter's end-to-end tests do not check it. I want a test showing that a written record with such a list gets a "Loaded latency" panel, and that a record without one gets none. The panel should draw one curve per kernel, star the knee where latency first doubles, and leave the star out when latency never doubles. Comparing two records should print a verdict line per shared point, with a summary, and draw both records' curves.

The plot tests already cover the bandwidth plane of a written record. That test runs the scripted memsweep-record with 5 passes, seed 7, no latency and no bandwidth into written.json, checks the exit status, and then adds the plane by hand. A loaded-latency test needs the same starting record. Copying that shell invocation a second time would let the two copies drift apart. So I'll lift it into a fixture helper, written_record(), under the same MEMSWEEP_RECORD_SCRIPTED_EXE guard. The bandwidth test calls it instead. Its later Outcome o then becomes a declaration rather than a reassignment. The helper has to use EXPECT_EQ on the status, not ASSERT_EQ, because ASSERT can't return from a function that returns a string. The path still comes back, and the plot that follows will fail visibly if the run failed.

For the data I want a small generator, loaded_list(factor, only_full). It builds 5 passes per point so the list matches the record's pass count. The idle point is 100 ns with kernel null and delay null. The two kernels, vector-read and copy, each get points at delays 0, 4096 and 8192, with 20, 10 and 5 GB/s and 300, 180 and 120 ns. Each point's reported ns is min+1, min is the base value, max is base+2, and the passes are base plus k·0.5.

At factor 1 the full load reaches 300 against an idle 100, so a knee exists. At 0.6 the highest loaded point is 180, which stays under twice 100, so there is no knee and no star. The only_full flag keeps just the delay-0 point per kernel. That lets the comparison show that points present in only one record are left out, not judged.

To splice the list into the record text, I find the last closing brace and insert the key before it. The record is a JSON object, so this is simple and enough here.

The assertions should pin down several things. The plain record has no "Loaded latency" text. The loaded record has the panel title, the axis label "load of the other CPUs (GB/s)", a text label for each kernel, and the knee legend "knee: twice the idle latency". The flat record still draws vector-read but contains no "knee" at all.

For the comparison, B is built with factor 1.2 and only the full loads. Each line on stdout starting with "loaded\t" should match exactly. The idle line is "-" for delay, 1.000, same. Vector-read and copy at delay 0 are 1.199 and slower. That ratio is the median ns, 361 over 301, which is 1.199, not the nominal 1.2. So the expected text has to follow the median field, not the factor.

I select the lines by prefix, then match them exactly. The compare tool appends the loaders' GB/s to loaded lines, but I expect the plotter's lines to stop at the verdict. That needs checking against the plot command's output code before I trust these exact strings. The last line should read "3 loaded-latency points: 0 faster, 2 slower, 1 same". The SVG should carry the four curve labels "A: vector-read", "A: copy", "B: vector-read", "B: copy", plus the filled/open legend.

The test skips when memsweep-record isn't built, as the bandwidth test does. Separately, the plotter itself probably still needs the panel and the comparison output. The reader already parses the list into Record::loaded with the idle point first, and compare handles Kind::loaded points, so the plotter would build on those.